Loading a channel list allocates a fresh string for every line it reads, even though most lines are plain slices of the file already held in memory. Large channel files should load without this per-line allocation churn, while CR characters are still removed from lines that contain them.

Today TextLines::ReadLine builds a new std::string for each line. When the raw slice has no '\r' it copies it whole. Otherwise it reserves space and copies every character except CR. The channel loader calls it at least twice per pair, so every description and address costs a new std::string. Most lines need no rewriting. I want to return a std::string_view into the content, and to fall back to a caller-owned scratch buffer only when CRs must be dropped. That beats returning a view and tolerating the CRs, which would change what callers see. A scratch string also lets its capacity be reused across calls.

The catch is lifetime. A view that points into scratch is overwritten by the next call that uses the same buffer. ReadPairsFrom therefore needs separate scratch strings for the description and the address, and NextPairLine and IsPairLine must take views. The header skip also needs a throwaway buffer. A test should check that a CRLF line comes back without its CR and that a plain line comes back unchanged.